The order form's closeable volumes and fund figures go stale. They do not follow changes to the held customer's funds, working orders or positions. In multi-account mode they also do not switch when a different customer is picked or typed. Traders need current figures before sending an order.

Today RefreshClosableVolumes runs only on the form's own triggers. Nothing ties it to the engine's table changes. So a fill, a cancel or a funds update leaves the closeable volumes showing old numbers. In multi-account mode, changing the customer combo also leaves the previous customer's figures up. I'll add an OnTableChanged handler that takes an engine::TableChangeRecord and asks ChangesFiguresOf whether the change touches the form's customer. I also need to connect customer_'s currentTextChanged to the refresh when context_.multiAccount is set. Who calls OnTableChanged still needs a look, since the subscription lives outside this class.

Table changes can arrive in bursts. A refresh per change would redo the query many times, so I'll coalesce them. A volumesRefreshDue_ flag plus QTimer::singleShot(0) gives at most one refresh per event-loop turn, and the flag is cleared just before the refresh runs. For the customer, I'll reuse BuildOrderRecord with lookUp false in a FormCustomer helper rather than reading the combo directly, so the customer number matches what an order would carry. Tests should pin down three things: a burst of relevant changes yields one refresh, another customer's changes yield none, and switching the customer refreshes the figures.